The endgame recognisers stop at four men. Any position with five or six men gets class 0 and is never probed, even though the class numbering already reserves room up to 176 for them. I want five- and six-men material classified and handed to recognisers, like the small endings are.

Two more things are wanted. First, a readable material name for every class, so tests and debugging output can say which ending a class covers. Second, a way to run the search benchmark with the larger recognisers switched off (an "off" argument), so their cost in nodes and speed can be measured.

Today classifyMaterial handles up to four men and sends everything else to a default of 0, with a comment saying classes 40 to 176 are still to come. probeEndgame then bails out whenever the class is 0 or reaches the size of the 40-entry rules table. So a KRP against KR or a queen ending with pawns never gets a verdict, however clear it is. The recognisers for those endings are large enough that I want them in their own file. That file needs the same machinery the small rules use, and today it all sits in this file's anonymous namespace: the View struct, the verdict constants (UsWins, Drawn, UsCannotLose, ThemCannotLose, NoVerdict), Rule and ToMove, the square masks (LightSquares, DarkSquares, Edge, Corners), and the helpers fromSide, pawnPath, pawnUnstoppable and distance.

I'll move those into a shared endgame view header under an endgame namespace and pull it in with a using directive, so the existing recognisers read the same. The local distance becomes squareDistance, which is probably the shared helper's name. I'd rather share it than copy it, since two copies of View would drift apart.

While sharing, I'll rename the local wrongRookPawn to wrongBishopRookPawn. It is specifically about the bishop failing to cover the corner, and rook endings with a rook pawn are about to join the same namespace. The public wrappers wrongRookPawnWhite and wrongRookPawnBlack keep their names and just call the renamed function.

Rule gains a name string. Each entry of the small table lists the material it covers, White first, with mirror classes spelled out and shared combinations separated by commas. Entry 0 is "none". The large classes will live in a separate table reached through largeRule(material), and classifyMaterial will send five and six men to classifyLarge. materialClassName returns the small table's name for classes 1 to 39 and asks largeRule otherwise. When largeRule returns null, it falls back to "none", so class 0 and out-of-range numbers are covered.

In probeEndgame I'll pick the rule pointer from the small table when the class is below 40 and from largeRule otherwise. It returns 0 when the class is 0, when no rule exists, or when the class is 40 or above while recogniseFiveSixMen is false. The switch is a plain global that is true by default. The benchmark turns it off when its second argument is "off", and I'll add two five- and six-men positions to the benchmark set so there is something to measure. Checking material == 0 after taking &rules[0] is harmless, because the null recogniser is never called.

The tests need attention. The node benchmark counts will change now that more positions get verdicts, so the expected totals must be updated. The test listing uncovered material needs new examples: several of the old ones (RR against r, QP against p and so on) will now be classified. It should use material no class covers, such as KPP against KPP, KQP against KQP and KNN against KBB, and check that it still gives class 0 with result and flag reset. It would also be worth pinning down materialClassName for a few small classes, a mirrored pair and "none" for 0 and out of range. The header comment on classifyMaterial should also stop saying five and six men are left for later.